Writing a map file today means handing over the whole content as one block in memory. A map with a huge tail, possibly read from standard input, then has to be held whole just to be written out. Output of any size should be writable with bounded memory. It should keep the present guarantee that a failed write leaves the old file as it was, or says plainly that the file on disk is not whole.

The only writer in this header, writeFileKeepingIt, takes a span holding all the content plus an OldTail choice. Its promise is that a failure leaves the file as it was. The tool's readers now open a map and read its tail afterwards (OpenMap, with the input read a chunk at a time), so the write side needs a way to take content a piece at a time. I add an overload instead of changing the existing one, because callers with a ready buffer can keep using the span form. The content becomes a callback that receives a put function. put returns false once writing has failed. The callback returns a reason string if it cannot produce the content, and that abandons the write.

Keeping the old file intact is harder when the size is not known up front, so there is an optional size parameter for when it is known. Pieces of zeros should leave holes in a new file. If restoring the old content also fails, the reason has to say the file is not whole. Tests should check all-or-nothing behaviour both when the write fails partway and when the content callback fails partway.